A very long preset author can make the settings file unreadable. If a shared preset's author of a few hundred KiB is saved as the default author, the settings file grows past the size its reader accepts. On the next load every setting is lost: theme, editor width, dismissed update and author. A save that the reader would later refuse should fail and leave the existing file exactly as it was, so that the other settings survive.

Today SettingsIO::savePresetAuthor, like the other save functions, probably writes whatever section it is given. The reader, though, refuses a settings file above some size. Nothing ties the two together, so one oversized value can produce a file that the next read rejects as a whole. Loading then falls back to defaults for everything. I am also limiting the default author in ShaperPresetHost to the preset author limit, but that only protects this one caller. The settings layer still needs its own guard, and it should not be able to write what it cannot read.

My plan is to check, in the shared write path, the size the file would have against the same limit the reader enforces, ideally using one constant for both. If it is over, the save returns false before touching the file. I prefer this to truncating inside SettingsIO, because how long an author may be is the preset code's decision, not the settings file's. I also prefer it to raising the reader's limit, which only moves the edge. Every save function goes through the same write, so the other sections are covered too. I still need to confirm that they all do.

The test should pin down both sides of the limit. A 200 KiB author saves and reads back. A 300 KiB author is refused, the author stays "Ana", and theme, editor width and dismissed update still load. On the refused save the file's bytes should match the bytes from before the attempt.